When MIDI Mode is on, the window gives no sign of which notes the MIDI input is holding. Users cannot tell whether their keyboard is reaching the harmonizer or which chord it is following. Both the simple page and the Harmony tab should show the held notes while MIDI Mode is on, and show nothing when it is off.

Today setHeldNotes copies the notes and velocities into heldNotes_ and heldVelocities_ and sets heldChanged_. Those members are plain fields meant for the audio thread, with no lock, so the editor cannot read them from the message thread. I need a view the window can poll without a lock or allocation. A 128-bit set fits MIDI note numbers, but std::atomic of a bitset is not something I want to rely on being lock-free. So I keep two std::atomic<uint64_t> words, heldLow_ and heldHigh_, for notes 0..63 and 64..127. I build them in setHeldNotes, skip any note outside 0..127, and store them relaxed. heldNoteSet() reads both and joins them into a std::bitset<128>. The two loads can straddle an update, so one refresh may mix two moments. That is fine for a display, because the next poll settles, and I note this in the header.

The strip on each page reads through the host, and the engine's sound is untouched. Tests should pin down that notes show only while MIDI Mode is on. They should also check that all-notes-off shows none, and that names run lowest first with middle C as C4, including 0 and 127.